When setup queries a print server, it trusts names the network hands back. A reverse lookup can return a host name, and a server can list queue names or report a ripname, containing characters that cannot appear in a port name. These then flow into the port setup. Resolving the server address can also hang for as long as the system resolver takes. Names that cannot form a valid port name should be ignored in favour of the text the user typed or the next candidate, and address resolution should give up within the usual query timeout.

ResolveServerAddress seeds both address and hostName with the text given, then calls LookupHost, which has no time limit. Whatever host name the reverse lookup yields goes straight into record->HostName. FetchQueueList accepts any non-empty text node as a queue. FetchRipDetails falls back from ripname to ripnameCurrent only when the first is empty, and takes whatever it gets. In each case a name controlled by the network decides what ends up in a port name.

For the lookup, I'll call LookupHostWithin with kQueryTimeoutMs, the same budget CanConnect uses. Its contract is that on timeout it returns false and leaves both outputs unchanged. Because they are seeded from the given text, a timed-out record carries the typed text with Resolved false. After the lookup, I test the resulting HostName with the shared name check from network_names.h. If it fails, I fall back to the given text rather than reject the whole record. That way a server reached by IP with an odd reverse name still works. I'd rather use one shared predicate than ad-hoc character filters in each function, so all three places agree on what a usable name is.

For queues, I replace the emptiness test with the name check. I expect it also rejects empty strings, but I need to confirm that. For the rip details, I compare in UTF-16 so the check sees the same string that gets stored. A ripname that fails now falls through to ripnameCurrent, not just an empty one. If both fail, the loop moves on to the next page path.

KvSocket's Handle has become an accessor, so CanConnect has to call Handle(). Other callers may need the same fix. Tests should cover these cases: queue lists with a bad name mixed among good ones, so only the good ones survive; a bad ripname with a good ripnameCurrent; a bad ripname with no usable fallback; and a host name that fails the check, so HostName reverts to the typed text. A lookup that times out should leave the typed text in place with Resolved false.